When a JScript or C++Script source uses '++' or '--' inside a larger expression, such as "x = a++;" or "IntToStr(--a)", the result is not what the user wrote. It should instead fail with a clear compile error at the operator's position. That error should tell the user to move the increment or decrement into a statement of its own.

The engine supports '++' and '--' only as statements of their own, not as values inside an expression. Using one inside an expression should therefore be a compile error that names the fault and says how to fix it. A vague parse error would only leave the user guessing. The message I want reads "'++' inside an expression is not supported: make it a statement of its own ('i++;') before or after the one that uses the value". The same wording covers '--' with 'i--;'. The position must point at the operator itself, because that is how the neighbouring dialect errors point at their fault.

The test belongs in the table in DialectErrors.NameTheFaultAndItsPlace. It needs one case per dialect and per operator form. The JScript case uses postfix on the second line: after "var a = 1, x;" comes "x = a++;", which puts '++' at 2:6. The C++Script case uses prefix inside a call argument, "Print(IntToStr(--a))", which puts '--' at 1:23. Between them, the two cases check the line and column counting and both operator placements. Plain "i++;" statements and for-loop steps such as "i++" must keep compiling. The existing switch/continue case already has a for-loop step, so it helps guard that. I still need to check how each dialect's expression parser finds these operators, so that statement-level uses are not caught.